The admin `report` command can narrow rows only by user and by date range. An owner who wants one client's hours, or only the work not yet invoiced (or only what is already billed), gets everyone's rows and has to filter them by hand. The command should accept `--contact ID` and `--status open|invoiced` and keep only the matching rows. In combined reports, every part must honour the client filter, so no other client's data slips in. A report that cannot be narrowed this way should refuse with an error rather than quietly list every client.

Today bindReportFilter looks for markers of the form "{filter:USER,DATE}" in a kind's statement. It replaces each one with " AND" conditions on the user column and the date column, taking values from the ReportFilter, and the values travel as bound parameters. The column names come only from the ReportKinds statements. The regex is a function-local static and has exactly two captures, so a statement has no way to say which column holds the contact or the invoice.

I'll extend the marker with two optional trailing parts, CONTACT and then INVOICE, and pull the regex into a shared filterMarker() so the binder and a new inspection function match the same grammar. When contactId is set and capture 3 exists, the binder adds "col = ?" with the id as a parameter. When status is set and capture 4 exists, it adds "IS NULL" for Open or "IS NOT NULL" for Invoiced, which needs no parameter. Old two-part markers keep working unchanged.

Silently skipping a marker that has no contact column would quietly return everyone. So the command needs to know up front whether a statement can be narrowed. reportNarrowing answers that. A statement counts as able to narrow only if every marker in it carries the column. That matters for union statements such as combined: one part without the column would let other clients' rows in. A statement with no markers at all narrows on neither. The command then has to reject --contact or --status for such kinds, and parsing and the filter description have to cover the new options.

Tests should pin down several things. A contact filter on timecards keeps exactly that client's rows. Open and invoiced split the rows by InvoiceID. Every row of combined names the client. wip with --contact fails with the "cannot be narrowed to one contact" message. An unknown status such as "paid" is rejected.